When the program runs against real GenICam cameras, it prints nothing about how each camera is doing. The simulated line gets a periodic account and a final one, but the real line gets none. I want the same kind of report for real cameras on standard output, every 10 seconds and once more when the cameras stop. For each open camera it should give whole and incomplete frames, products, and products that were not judged. That way a run on the real line can be checked afterwards.

Today startCameras sets up a LineAccount on a 10000 ms timer only when m_simulation exists, and stopCameras prints that account's final tally. With m_genicam, the AravisHikApi back-end, nothing similar happens, so broken frames and unjudged products on the real line pass without any note. The back-end already keeps per-camera counters through counters(handle), returning frames, incomplete, products and cutShort. So the information exists and only needs to be read out.

I'll add an else branch for m_genicam that starts a plain QTimer, also at 10000 ms, connected to a new printGenicamAccount. Building a LineAccount-like class doesn't fit here, because that class takes the simulation. A timer plus one print function is enough. The function loops over the four positions. It skips a position if m_genicam is null, if g_cameras[p].opened is false, or if CameraRegistry gives no hikHandle. It casts the counters to unsigned long long for printf and flushes stdout, so the output shows up even when stdout is piped. Cameras are numbered p + 1 so they match the "camera N#" style. Everything stays inside the non-vendor-SDK build guard. The CameraBackends.h include no longer looks needed, probably, so I'll drop it.

In stopCameras, the timer is stopped first and then one last account is printed while m_genicam is still alive. The header needs the new member, initialised to nullptr, plus the method's declaration. A test should check that a closed or handle-less camera prints nothing, and that the final print appears exactly once at stop.